When a heal replaces the event file while the store is open, events saved earlier in the same run can be missing from the fresh file. Today they are neither restored nor reported: the store just forgets which numbers it has handed out. Also, when a heal loses the meta pages and the pages that held the counters, it cannot say how far the events went, even though the views and the command log could tell it. After a heal, events this run still holds should be put back, ones it no longer holds should be named as lost, and the newest count should be as exact as possible.

Right now, once `WriteHealed` swaps the fresh file in through `ReplaceWith`, it sets `numbers_drawn_` to 0, relying on the assumption that the fresh file's log accounts for every number. That assumption breaks when a save from this run never made it into a copy the heal could find. Its number is then missing from the file, nothing puts it back, the report doesn't mention it, and later saves draw above the fresh file's counters, possibly at or below numbers already given out. Both the reset and the assumption behind it should go. The drawn numbers live in `numbers_` (the shared log-numbers helper) and stay there across the heal.

Once `Heal` has a result with `replaced` set, I will reconcile the run with the healed file in its own step. Under the shared swap lock, one `Update` calls `WriteBackLocked`, which writes back the saves the fresh file lacks from what the run kept and fills in a `RunSavesReport`. The report is reset inside the lambda because the transaction may run more than once. If the write-back fails, I log it and do not fail the heal, since the file has already been replaced. After that, `numbers_.Drew(back.newest)` makes sure later saves draw above whatever was written back.

The report has to match. I will take a copy of `run_saves_` under `run_mu_`. Any serial the heal listed as unreadable but whose `log_copy` the run still holds comes out of that list, and entries left with no serials are dropped. Numbers above `report.newest` that the run no longer keeps are lost. These are grouped by aggregate id and merged into an existing `unreadable` entry for the same aggregate, or added as a new one. If `numbers_.Drawn()` is higher than `report.newest`, that value is raised to it. `newest_uncounted` is cleared only when the run's own highest save equals the drawn number, because only then does the run actually cover the top of the range. A log line gives the counts lacked, written back, and lost.

The second gap is the uncounted newest. The views publish each event before the store commits it, so the newest event they hold is at least as new as anything in the file, unless they are behind. The command log tells us whether they are, because its newest command is logged after that command's events. `EventHealOptions` gets an optional witness, and it only counts when `too_many_missing` is false and the witness number is nonzero and at least `newest_found`. If the witness number equals `newest_found`, the event found there must carry the named event id, and if there is a command id, some event among the newest found must have it as causation. I search up to 4096 numbers down from `newest_found`, reading each header from either a plain copy or raw JSON. If the witness number is beyond what was found, a nonempty command id that is found is required.

When the witness vouches, is at or above `last`, and either the newest is uncounted or the witness is past `last`, the numbers from `last + 1` up to the witness are added to `missing` as stored and lost. Then `last` and `report.newest` move up and `newest_uncounted` is cleared. I am not using the witness to speak for holes elsewhere in the file.

Tests should check several things. Saves from a run that are missing from the healed file are written back and do not appear as unreadable. Saves the run no longer keeps are reported under their aggregate. Saves after the heal do not reuse any drawn number. With the witness, both the matching and mismatching event id cases need coverage, as do a command id that is absent or not found, and a witness ahead of the file, which should report the gap as missing.